When a wage item's caption is renamed in the item editor, the user is warned if any formula refers to the old caption. Changing the item's column name gives no such warning, even though formulas can also refer to an item by its column. Those formulas then silently stop calculating. Both kinds of rename should warn before saving.

DoSave in TFmExpStructEmpEd reads the old ColumnCName from the field's oldValue. When an existing row's caption changes, it calls confirmCaptionLeaves with "TableCName.oldCaption", and a "no" sets Err to "取消修改!". It never compares the old ColumnEName with the new `column`. Formulas name items by caption or by column, so a column rename leaves formulas dangling with no prompt. I take the former ColumnEName from its oldValue, trimmed. I treat the column as renamed only when that former name is non-empty and differs from `column` ignoring case, because column names are compared without case elsewhere.

The shared helper becomes confirmItemLeaves, which takes both a caption and a column. It matches formulas with namesCaption or namesColumn and shows the caption when there is one, otherwise the column. I pass an empty string for whichever part did not change, so a caption-only rename does not flag formulas that name the unchanged column. The delete action in TFmExpreStuctEmp should pass both parts, since a deleted item leaves both names behind. A test should check that a column-only rename lists the formulas that name that column, and that a case-only change does not prompt.